The test-side INI checker (SimIniFile::parse) still accepts a file in which a line holds a line end of the other kind inside its text, such as a lone carriage return in an LF file. Such a line may be several lines run together, and another reader could take a hidden key from it, even from inside a comment. The program's own reader now takes nothing from such a line. The checker should refuse the whole file and name the line, so that both readers agree on what a file holds.

Today parse splits the file with textLineAt according to carriageReturnLines. It skips empty lines and rejects invalid UTF-8, bad syntax, a key before any section, a duplicate key and a value holding a control character. A stray carriage return inside a comment is never looked at, because comments are not checked for control characters. IniFile::visitSection now treats a line for which lineRunsLinesTogether is true as neither a header nor a key. I want the checker to refuse any file holding such a line. Merely skipping the line, as IniFile does, would let a test pass while hiding a key that another reader sees. I run the check right after the empty-line skip and before the UTF-8 check, so this reason wins over the others. The message names the line and the byte: "line feed" when lines end in a carriage return, otherwise "carriage return". The comment on parse needs the new reason too.

Edge cases come from lineRunsLinesTogether. Other-kind bytes only before or after the text, with blanks among them, do not count; only those between bytes of real text do. Tests should cover a bare CR inside a value and inside a comment of an LF file, an LF inside a CR file, and a leading or trailing stray CR that is accepted.